Queries on big single tables are slow where they need not be, and long lists that fill from them drag. A scan that filters by an equality with a literal, on a column with no usable index, decodes every column of every row, though only a few rows pass. An ORDER BY on a plain column that an index already holds in that order still sorts every row from scratch. Both cases should get faster, with exactly the same rows in exactly the same order, and the query plan should say when an index's order was used.

For a single table, the produce step picks an access path with chooseAccessPath when indexes are on, then calls readWith. Each row arrives with the values for maskFor(0), gets tested against the WHERE and is emitted if it passes. Sorting always goes through orderByKeys, which compares the collected sortValues of each ProducedRow. That is sound but costly on large tables in two cases. A lookup like `WHERE code = 'X'` with no index decodes every column the statement needs, for every row, and then throws nearly all of them away. And `ORDER BY data` sorts every row even when an index on `data` already stores them in that order.

For the lookup, I want a scan that decodes only the columns the WHERE names, tests the row, and reads all the needed columns with db_.readRow by rowId only when the row passes. whereMask collects the WHERE's column refs bound to source 0, with a bounds check on boundColumn. filtersFirst decides when this pays off. At least one top-level conjunct must be an Eq compare between a Column and a Literal, in either order, since few rows pass such a test. And the statement must need some column the WHERE does not name, where an empty maskFor(0) means every column. If the WHERE already covers everything, a second read gains nothing. I only take this path when no index was chosen, because an index path already narrows the rows. A range or LIKE condition may pass many rows, and then reading each passing row twice would probably cost more than it saves, so those keep the plain scan. The plan should still say "scan".

For ORDER BY, the new index_order helper, orderByIndex, takes the table, the requested columns and directions, the rowIds of the rows produced, and a way to reach their sortValues. It gives back an order and the index it used, or nothing. I bail out before calling it when there is a join, when indexes are off, or when any sort key is an output expression or belongs to another source. Only plain base-table columns can match an index. Passing rowIds matters because the produced rows may be a filtered subset. Passing sortValues and the evaluator presumably lets the helper confirm that the index order really equals the stable sort of the Values. Collation, Nulls and ties all have to come out the same, and I need to check that it declines otherwise instead of returning a near-match. When it declines, orderByKeys runs as before. When it succeeds, I note "order of index " plus the index's name.

sort has to lose its const, because indexOrder calls note and passes eval_. Both produceFilteredScan and the index path rely on rowIds being accurate in ProducedRow, which I should confirm.

Other edge cases. A descending index against an ascending ORDER BY, or the reverse, may or may not be usable, and that is up to the helper. Either way the result has to match the sort. An empty result should still work, since the request is just empty. orderByIndex's out-parameter must be set whenever it returns an order, because I dereference it for the note.

The test should run ORDER BY data, both ascending and DESC, on the index-codes database against Table1 and Table1_desc. That covers an ascending and a descending index with accents, case and Nulls. Each result should equal std::stable_sort with compareForSort. The same query should give the same rows with indexes off. Across the runs, at least two plans should report "order of index", so the fast path is shown to be taken and not silently skipped. A companion check for the filtered scan would compare a column-literal lookup with indexes on and off, selecting columns outside the WHERE.